Converting a row of four-byte pixels between orders that differ only in where the first and third channels sit (for example BGRA to RGBA) is slow. The swap handles one pixel at a time, and it is a hot path when large images are converted. It should run much faster on x86 machines with SSE2. The output must stay byte-for-byte identical, and other platforms must keep working.

In CopyPixels, the same-layout case is already a single memcpy. The swapped case walks the row one pixel at a time, writing outTarget[0] from inSource[2], keeping byte 1, and writing byte 2 from byte 0. Byte 3 is probably copied too, in lines I still need to confirm. That scalar byte shuffling is where the time goes for wide rows. Each four-byte pixel treated as a 32-bit lane keeps its bits 8–15 and 24–31 and exchanges its bits 0–7 with bits 16–23. SSE2 does this four pixels at a time. I mask the input with 0xFF00FF00 per lane for the kept bytes. I shift the lane right 16 and mask with 0xFF to move byte 2 down, and mask with 0xFF then shift left 16 to move byte 0 up. Then I OR the three parts together. This needs only SSE2, so I can skip pshufb from SSSE3, which would need a wider feature gate.

I use unaligned loads and stores because row pointers carry no alignment guarantee. The vector loop runs while x + 4 <= inWidth. The existing scalar loop then picks up from the same x, source and target positions to finish the last zero to three pixels, and it is the whole path when __SSE2__ is undefined. The emmintrin.h include sits under the same guard. Tests should compare the vector result with the scalar result for widths 0 through about 9, so that the remainder handling is covered, and use byte values that tell every channel apart.